The crash-advice test file does not follow the project's formatting conventions. The includes are out of order, and the aligned test case table is misaligned. It should be brought in line with the formatter's expected style so that format checks pass and future edits produce clean, reviewable changes.

Right now the test includes gtest before the header under test, crash/hook.hpp. The usual convention puts the file's own header first, then a blank line, then third-party headers. Probably the project's clang-format setup expects that ordering. The `cases` table in the LanguageFromTheFirstTwoBytes test is also padded inconsistently. Its columns of initializers don't line up the way the formatter aligns them: the second row's entries are shifted relative to the first row's.

I'm only reordering the includes and re-spacing the initializer list. Nothing in the test's data or behaviour changes. The same eight language/expectation pairs and the same `advice_text` call and `starts_with` check remain. No new test is needed. What matters is that the formatter reports no differences on this file afterward. Other files may need the same header-first treatment, which still needs a look.